The page model tests have grown checks that repeat what other tests already pin down: the default items of a new page, blocks appearing when a kind reads one it does not use, collections knowing their owner, and the kind-name tables. Each behaviour change now breaks several tests at once, and the suite is slower to read than it should be. I want this file trimmed to the tests that say something no other test says, with nothing that matters left uncovered, so that a failure points at one place and the suite stays easy to maintain.

The file holds a class of slots built on TPagelette. Near the top sits a small helper, kinds, that lists the BlockType of every item on a page. Its only user is newPageHasTheDefaultItems. That test checks that NewPage yields page properties, image, link and text items, and then walks field by field through the defaults of the page properties block: theme name, indent margin, the colours, and the empty title, background and meta text. It also checks alignment and new-line flags on the other three items and the text block's font attributes. Other slots cover lazily created blocks, collection owners and the FieldTypeName, FieldDisplayName and BlockTypeCaption tables.

None of these checks is wrong. My concern is overlap. The defaults of a new page probably already reach the golden output and the streaming round trips, so a change to one colour fails there and here. A test that repeats every literal adds upkeep without catching anything new. I still need to confirm that the golden cases start from NewPage or from the same defaults before I drop this test. If they do not, the defaults lose their coverage.

blocksComeIntoBeingWhenRead asks for a heading block from an image item, writes to it and reads it back. The test that stays, the per-kind one, already reads HRBlock and BulletBlock from every kind and expects zero width and lsDisc where the kind does not use them. That covers the "empty block, not an error" rule. It does not cover that the block is the same object on the second read, or that a write to it sticks. Code that sets a field on an unused block and reads it back would probably fail elsewhere first, so I accept losing that narrow check, but I will look at the callers before I decide.

collectionsKnowTheirOwners checks Owner and Collection pointers. Anything that inserts or moves items, such as insertShiftsTheLaterItems or takingTheContentsOfAnotherPage, likely depends on those links, though indirectly. For kindNameTables, the captions and field names probably appear in the streamed text or the golden HTML. I need to check that "Radio Button", "Drop Down" and "Page Details" each show up somewhere still tested. A display name used only in the user interface would lose its only check.

Since the other test files are being trimmed at the same time, I want the coverage that goes away to land somewhere. The indent golden page gains a line made the way the line panel makes it, and toAscii gains a character outside the BMP. That change replaces the separate file-writing test for references above ASCII. The malformed-stream cases now also pin the error text. In this file I only delete. I remove kinds together with its one caller so that no unused helper stays behind. I leave newPageEmptiesWhatWasThere, the per-kind test, formElements and the rest alone.

After this, the file still has to compile without the helper, and every remaining slot has to pass unchanged. The real test of this work is that each behaviour the removed slots checked still fails some other test when it is broken. Before I finish I will break one default colour, one caption and the lazy block lookup by hand. I will then see which tests catch each break and make sure none goes unnoticed.